A server that drips a few bytes now and then keeps a transfer alive for as long as it likes, because any data at all resets the idle timeout. Transfers that go on far too slowly, or whose response header never finishes, should end with an error.

Today ctlHTTPDownload only knows IdleTimeout: a connected transfer ends if nothing arrives for that long, so steady trickles never trip it. I'm adding a LowSpeedLimit in bytes per second. It defaults to 100, which is well below any real link and well above a server that drips. Each response's data must average that rate over every IdleTimeout window from its first byte on, or the transfer fails with "Transfer too slow". Its header must also be complete within IdleTimeout of its first byte, or it fails with "Response header timed out". The pace tracking is created lazily in ProcessIncomingData when the first byte arrives, so both settings are read then. A failure returns before the check. Setting the limit to 0 turns off the speed check, and IdleTimeout 0 disables both checks.

Existing tests have to account for this. DataKeepsATransferAlive sends a response with a 10-byte body in pieces 150 ms apart. That is slower than 100 bytes/s, so with the default limit it would now fail as too slow. That test is about idle resets, not speed, so it should set LowSpeedLimit to 0 explicitly. New tests should cover a drip that now fails, and a stalled header.